Starting the script workers is only simulated today: start-up tests force a fixed failure result and never create real events or threads. We want worker start-up to use the real platform events and threads. If an event or a thread cannot be made, the user should see its own error box and start-up should end. No worker may be left running. Shutdown should join the workers.

Right now the start-up test stubs worker start-up by setting g_standInStartWorkerThreadsResult to -1. StartUp then returns -1, but no event or thread is ever actually attempted. The shutdown test likewise treats "StopWorkerThreads" as only a recorded step, the first one in the expected list. I want real workers behind the platform threads layer. The tests can then inject failures through plat::ScriptEventCreationFailure and plat::ScriptThreadStartFailure instead of overriding the whole result. Each failure needs its own message. For an event that cannot be created: "[エラー]\n\nイベントが作成できませんでした。". For a thread that cannot start: "[エラー]\n\nスレッドが起動できませんでした。". Both use flags=4096 and an empty caption.

The key edge case is a partial start. Whatever was already created must be torn down, so RunningWorkerCount() must be 0 after each failure. The first test case arms ScriptEventCreationFailure(2) and the second ScriptThreadStartFailure(1), so both early and later failures get covered. Between the two cases the project needs Prepare again. On shutdown, stopping the workers probably stops being a recorded ShutdownStep and becomes a real join. The expected step list then loses "StopWorkerThreads", and the early-end count drops from 7 to 6. The shutdown test should start two workers with RestartWorkerThreads(2) and confirm they are all joined.